When the effect hears a steady signal whose level never changes, its editor's meters can stay dark. A constant tone or steady noise should light the input meters at their real level, such as -12 dB, and light the output meters too, not only signals that rise and fall. When the input stops, the meters should fall at the normal release rate. Today they can show silence while audio is playing, which misleads anyone setting levels. I want this fixed and covered by a test that plays a steady input through JACK and checks what the meters show.

The existing editor test only checks the meters with noise bursts. A burst keeps changing the level, so each meter gets fresh values, and a value that was dropped earlier does not matter. I suspect the problem shows up when the level reaches one value and holds it. A control takes the first value it gets from the plug-in without drawing it. UpdateMeters probably sends a meter a value only when its frame differs from the one it assumes the meter already shows. So if the first value a meter ever receives is the steady level, that value is taken but never drawn. The level then never changes, so nothing is sent again, and the meter stays dark.

The fix belongs where the meters are made. In CreateEditor, straight after attaching each meter's IBitmapControl, I will call SetControlFromPlug with 0.0 for that meter. This uses up the undrawn first value on the resting level, which is the frame UpdateMeters assumes the meter shows. The first real level from the audio thread is then drawn. It has to happen before the audio thread can reach the editor, so doing it in the creation loop is the right place. Another way would be to make UpdateMeters resend values or force redraws. That would fight the "send only on change" design instead of meeting the control's own rule.

For the test I want a steady signal on each input. The left input gets a -12 dB sine at 1000 Hz. The right gets noise scaled by twice that peak, which should give -12 dB peaks. I connect both only once the window shows all four meters dark, so the first value each meter sees is the steady level. This reproduces the case exactly. After the client hears sound and another half second passes, the input meters should show frame 47 of 0..59, within one frame. The output meters only need to be lit, meaning above 0 and below kMeterFrames.

Next, I disconnect the inputs and measure the fall. JackTestClient::Connect can only connect today. I will give it a `connect` flag that defaults to true and picks jack_disconnect when false, and note this in the header comment. Existing callers keep working unchanged.

The fall check should be the same one the current test uses. That logic is now inline: a showsFrame lambda, a loop that finds each meter's frame, and t/f vectors that reset at frame 45 or above and collect samples between 5 and 45. I will move the frame matching into a MeterFrames function that returns all four frames, with kMeterFrames meaning none. The sampling goes into a small Fall struct with Add and a Rate taken from -Slope. The expected rate, (kMeterFrames - 1) * 20 / 60 frames per second, becomes a named constant, since both tests compare against it within 2.0. The old test keeps its behaviour: it still asserts every meter shows some frame, tracks the loudest frame per meter, and stops when the left meter peaked above 45 and came back to 0.

Some edge cases matter. The new fall loop runs until both input frames reach 0 or 10 seconds pass. Each Fall must still have at least 8 samples, so a meter that drops straight to zero fails clearly. The wait for dark meters compares against an all-zero array, so it also catches a meter showing no frame at all. The test ends with ctrl+q and expects a clean exit.